A first start with the main-window layout still builds the separate layout's toolbar window and keeps it hidden, and that costs start-up time. That window should only be built when the user first switches to the separate layout. It should still work fully once it exists.

Today the start-up test assumes that app.Windows().Toolbar() is never null after StartUp. Under the main layout it only checks that this window is not visible. Building the window eagerly is wasted work for anyone who stays in the main window. So the window manager should create it lazily, the first time UseLayout(EMyLayout::kSeparate) is called, or at start-up when the saved layout is already the separate one. Any code that calls Toolbar() without checking for null probably needs a look, because under the main layout that pointer is now null until the first switch.

For this test, the up-front non-null assertion goes away. In the kMain branch, the test should expect Toolbar() to be nullptr. The user running the test may have chosen the separate layout, so the test cannot assume either one. After the switch it should assert that the toolbar window exists, and only then check that it is visible and look at its menus. The main-window test gets a matching null expectation.